When the plug-in editor's web view is hidden without being deleted (the host clears its visible flag or hides the editor), the embedded page still thinks it is visible. Its X windows stay mapped, and a mouse press held over it can be left stuck. The helper should learn whenever the component stops or starts showing, so the page gets the right visibility and can clean up.

Today WebViewComponent starts the helper, sends it the setup frame and then only forwards script, response and navigate traffic. Nothing tells the helper when isShowing() changes. A hidden JUCE component does not unmap the embed's X windows, so WebKit never fires visibilitychange. I'll add a new editor-to-helper frame type with a u32 of 1 or 0. sendShown() compares isShowing() with the last value sent and writes the frame only when it differs and a link exists. The value starts at true because a new helper shows its page. After startHelper sends its setup frame, I set shownSent to true and call sendShown(), so a component that is already hidden when the helper starts is reported straight away.

To catch changes, a ComponentMovementWatcher subclass calls sendShown() on peer and visibility changes, and ignores moves. I use the watcher rather than overriding visibilityChanged, because a watcher also sees changes to ancestors and peers, which is what isShowing() depends on. handleFrame has to list the new type among the ignored incoming types. The helper handles hiding the page. Tests should drive hide and show, plus unmap and map, and check that the page's visibility state flips and that a held press is released.